A user without administrator rights can currently open the settings page for any existing user or group, not just their own. Such a user should be able to look only at themselves and at groups they belong to, through either their primary group or a group that lists them as a member. A request for any other user or group should fail with the same "Unable to access information for …" error ("KRV7018") that a missing one gets. Administrators and a user's own pages must keep working as they do now.

Today `verifyUserId` and `verifyGroup` return as soon as `verifyUser` or `verifyGrp` reports that the object exists. `krvAdmin` only decides which error text a failed lookup gets, either "KRV7034"/"KRV7039" for an administrator or "KRV7018" otherwise. So whether the caller is an administrator never affects access to an object that exists. I will add the rights check inside the success branch, after the existence test. That way the messages for a failed or missing lookup stay as they are, and a forbidden object reports "KRV7018" under the usual lookup ids ("KRV7023", "KRV7041") with rc 0, because the lookup itself worked.

For users the check is just whether `updateObject` equals `krvUser`. For groups I need membership. I could read the group's member list, but that probably leaves out users whose primary group it is. So I will ask `GroupInfo::getUserGroupList` for the user's primary group and supplementary set, then test both. I will put this in a static `isMemberOf` helper declared in the header, which needs the `GroupInfo` and `KrvStringSet` includes. The error record from that call is ignored. If the call fails, the primary group and the set are probably left empty, so the user would be refused, not let through. I should confirm that this is how it behaves. The set is built with 16 as its argument, and I should check whether that limits the number of groups or only sets a starting size.

The tests need to cover a non-administrator ("anna") asking for another user ("root") and for a foreign group ("root"), both expecting "KRV7018" with error1 and the "Unable to access information" text. They also need a positive case where anna opens her own group "staff" and exits with status 0. The existing administrator rows should keep passing unchanged.